On platforms where file names ignore case, a deletion path may spell the checked directory in other capitals, such as ".../TREE/old.txt" for a check made on ".../tree". The redundant-file deleter should accept such a path as inside the checked tree. It should reach the entries by the spelling the check's walk saw and report each deletion under the path as given. A path beside the tree (".../TREEX/new"), or one that leads out of it through "..", must still be refused whatever its case.

RedundantDeleter decides whether a path may be deleted with outside_tree. I take that check to compare the path with the checked root byte by byte, although I still need to confirm it. The way down is then opened step by step below the root, and each directory must match what SeenDirectories recorded. A case-blind platform would reject "TREE/old.txt" as outside, even though it names the same directory. I plan to replace outside_tree with below_root, which returns the part of dir below the checked directory, or nothing if dir is not inside. The prefix comparison would use the platform's name matching, NameMatch::same or its keys, instead of raw bytes. The descent then starts from the root's own spelling and appends the remainder. That keeps the walk's recorded spelling for the step-by-step opens and leaves the reported lines in the caller's spelling.

I reject the simpler idea of folding the whole incoming path to a key and comparing it. A prefix match alone would accept "TREEX" against "tree" unless the next character is a separator or the end. ".." components must still be refused, not resolved, so the walk-path rule from the path helpers has to keep rejecting them. The refusal message keeps the tree's own spelling: "it is not inside " followed by tree.

The test should use CaseBlindPlatform over the native platform, with the seen directories recorded natively. It should pin down four things. The file and the directory deletions happen with "Deleted" lines under the upper-case spelling. The directory's contents are reported before the directory itself. "TREEX/new" is refused. "TREE/../treex/new/b.txt" is refused and the file survives.